The screenshot tool that renders the main window no longer fits the recording code. Log lines, encoder notifications, panel refreshes and level meters used to be sent through the program and the window's state object. They are now signals on the logger engine, and the window owns its meters. The tool needs to build against this design again and keep producing the same "mainwindow" and "mainwindow-states" images, so the documentation pictures stay current.

The tool adds a start-up log line through Program::AddLogLine. It flushes posted events to the `states` object, so a killed encoder's notification gets handled. Then for each logger it calls states.RefreshLoggerPanel and states.SetLevels. LoggerEngine now handles MSG_ENCODER_NOTIFY in its own event() override. Loggers forward panelChanged and logLine through the engine. That means the posted encoder event now has to be delivered by calling QCoreApplication::sendPostedEvents(&engine). Otherwise the AudioErrorFileOpen failure on logger 2 would probably never be reflected before the capture.

In the states loop, I emit engine.panelChanged(n) instead of calling a refresh on the window's state object. I go through the signal rather than looking for another direct refresh entry point, because whatever is connected to it is probably what redraws the panel in the real program, so the picture matches real behaviour. The levels call moves to states.window().SetLevels, and logger 3 keeps its zero levels to show the lost channel. The log line moves to program.activityLog().AddLogLine. I still need to check that activityLog() exists on Program, since Program now seems to use a lower-case addLogLine internally.

There are no asserts to add here. The check is that both images render with the failed encoder on logger 2, the dead channel on logger 3, and the log entry all visible.